The optimisation dialog test already checks that typed weights, tilt limit, dispersion and the two sparkle direction counts reach the optimisation targets, but it says nothing about the two sparkle angle fields, Ang1 and Ang2. A regression that drops, truncates or mis-wires those angles would go unnoticed. The test should also type values into both angle fields and confirm they arrive unchanged in the targets.

Right now the test types values into wISO, wIll, maxTilt, wSparkle, Dir1 and Dir2, ticks a set of checkboxes, accepts the dialog, and compares the resulting OptimizationTargets. The float fields it compares are wtISO, wtILL, TAngMax, wtSparkle, fireDisp and the job's theDisp. SpDir1 and SpDir2 are compared separately as ints because the dialog rounds them (2.5 becomes 2, 3.5 becomes 4). SpAng1 and SpAng2 are never touched, so the angle fields are effectively untested. I still need to check how the dialog reads them and what limits it applies.

The least intrusive fix is to extend the existing table-driven loops instead of writing a separate test. I add Ang1 and Ang2 to the typed pairs, and append SpAng1 and SpAng2 to the float QList comparison. I use 89.9 for both. It is a non-integer, so it shows the angles are kept as floats and not rounded the way the direction counts are. It probably also sits close to the top of whatever range the fields accept, so a clamp or an integer validator would show up as a mismatch. I expect 89.9 to come through exactly as 89.9f, so QCOMPARE on the float list should hold without a tolerance. If the dialog's validator rejects 89.9, the test will expose that and I need to look at the field setup. The other expectations, such as wtISO staying 7 and TAngMax staying 10, stay as they are.